Setting a camera's viewport to a positive size that is too large for GL to back with framebuffers fails while the camera's buffers are being rebuilt, not up front. Such a size should be refused with a clear error that names the camera's viewport, and the camera should be left unchanged.

Today `Camera::setViewportSize` checks only that both dimensions are positive. If no `sceneFbo` exists yet or its size differs, it creates the scene and depth `FrameBufferObject`s, and a `TexturedRectangle` over the scene's depth texture. A size above what GL allows for buffers is accepted, and the failure comes from inside buffer creation. By then it is unclear what state the camera is in, and the message probably says nothing about the viewport.

I will call `FrameBufferObject::checkSize(size, "A camera's viewport")` inside the rebuild branch, before any object is made. The refusal then happens before anything changes, and the label ties the error to the camera. Putting the check in the framebuffer class, not duplicating limits here, keeps one source for the GL limit. It only runs when a rebuild is needed, so resizing to the current size stays cheap.

A test should set an oversized viewport, expect the error, and check that the previous viewport and framebuffers are still in place.